The headless chart maker can only build a chart by loading a picture, fitting it to a grid and reducing its colours. It cannot open a cross-stitch project saved as an OXS file, and it cannot save a finished chart as one. Users who keep their work as OXS projects therefore cannot redraw or print those charts without the picture, and charts made here cannot be carried over to other stitching tools. We want a chart to be read from an OXS project and drawn and exported like any other chart. We also want a made chart to be saved back to an OXS project.

ChartMaker::make does everything in one function. It clears the error, the canvas, the run state and the mode. Then it loads the picture, fits the grid, reduces the colours, builds the colour index, and finally paints the canvas from the ChartModel. The drawing at the end depends only on state_.chart, the block sizes, the mode and state_.ColorBit, not on the picture. So the drawing half can serve a chart that comes from somewhere else. The obstacle is that nothing outside make reaches it.

I'll split make into three parts. A start(request) resets everything. It also resets two new members: the import notes, and the fabric count, which goes back to ChartProject::kDefaultFabricCount. That way one run never leaks into the next. drawCanvas() does the painting. make calls start, runs its picture pipeline and returns drawCanvas(). The new makeFromProject calls start and then sets blockW and blockH from the request, because the picture path is no longer there to set them. It reads the file with OxsReader::readFile against loadedThreadTable(). It keeps the notes and the stitches-per-inch, takes the project's chart, marks it fromProject, and lets a non-empty request title replace xiutuTitle. It then runs completeChart with the rare threshold and draws. I prefer this to copying the drawing code into a second function, since that copy would drift from the original.

A read failure has to report cleanly. The message names the file and the ProjectError text, and adds the reader's detail in parentheses only when there is one. The notes matter as well, because an OXS file can hold things a chart cannot show. The header will explain that importNotes() lists them.

A chart from a project has no state_.stitchMatrix, since no picture was ever reduced. savePdf, though, hands stitchMatrix to PrintedPage::layout for the colour blocks. I'll add a private blockColors() that returns stitchColors(chart, table) when the chart is fromProject and the reduced matrix otherwise. savePdf will use it. The chart window's printer and the colour replacement window make the same choice on their side. I should check whether savePattern, or any other export in this file that reads stitchMatrix, needs the same switch.

saveProject refuses to run when the canvas is null and fails with "no chart to save". Otherwise it copies the chart and writes fabricCount_ to both stitchesPerInch and stitchesPerInchY. It calls OxsWriter::writeFile and prefers the writer's reason over the generic error text. After a picture run, fabricCount_ is the default. After a project run, it is the project's horizontal count, so a project with different horizontal and vertical counts comes back square. That is probably acceptable for now, but I should keep it in mind.

Tests should check the following. A saved chart read back through makeFromProject gives the same grid, threads and title. A non-empty request title overrides the file's title. A missing or broken file fails with the file name in the reason. saveProject before any make fails. A make that follows makeFromProject has empty notes and the default fabric count. A PDF from a project chart lays out without a stitch matrix.